The interface always starts in Japanese unless English has been chosen and stored, whatever language the desktop uses. A player on an English or German desktop therefore meets a Japanese window on the very first run and has to find the language setting without being able to read it. The first start, before any settings exist, should follow the desktop's locale: Japanese for a Japanese, C or POSIX locale or when none is set, and English otherwise. After that the stored choice should win, and the language picked on that first start should be kept.

Today `ReadLanguage` returns the stored `InterfaceLanguage` code, or Japanese when nothing usable is stored. The header says this holds whatever the desktop's own language is, and `storedLanguageDefaultsToJapanese` pins it by changing `QLocale`'s default and checking that the result does not move. `main` takes `command.language` when given and otherwise `ReadLanguage(store)`, and writes the language back only when it came from the command line. Nothing ever looks at the desktop, so a non-Japanese reader has no readable way in on the first run.

I want `ReadLanguage` to stay as it is, because it means "what is stored", and to add a layer above it. `DesktopLanguage` maps the locale variables to a language, and `StartLanguage(store, firstStart)` returns the stored language unless this is a first start. "First start" is easiest to define as "no settings file yet". `main` has to work that out from `store.FileName()` right after building the `SettingsStore`, before anything such as the display scale gets written. Otherwise the file would already exist by the time the language is chosen.

I could ask `QLocale::system()`, but I would rather read `LC_ALL`, `LC_MESSAGES` and `LANG` myself, in that order, taking the first non-empty one. That order is how POSIX decides which one governs messages. A bare machine has C or POSIX, and I want to treat that as "no chosen language" and keep Japanese, which is easier to state against the raw names than against whatever `QLocale` turns C into. It also lets a test set the variables with `qputenv`, where the system locale is probably read once and cached. Taking plain byte arrays in `DesktopLanguage` keeps it free of any environment access.

Locale names have the form language[_territory][.codeset][@modifier]. So I cut at the first `.` or `@` to get the name, and compare the part before `_` to "ja", and the whole name to "C" or "POSIX". That makes C.UTF-8 count as C and de_DE@euro count as English. An empty variable counts as unset, and with all three unset the answer is Japanese. I only check the first set variable: if `LC_ALL` is ja_JP, a later `LANG` of en_US does not matter.

For the choice to last, `main` should store the language when it came from the command line, or when it differs from what `ReadLanguage` would give. On a first start that picks English, English is written, so the next start reads it even though the file now exists. A Japanese first start writes nothing, because Japanese is already the default. The header and test comments that say "whatever the desktop's own language" need trimming, since that is now true only of `ReadLanguage`.

The test should drive `StartLanguage` through the real environment. It sets the three variables per row, treating an empty value as unset, and restores them afterwards so other tests are not disturbed. Rows should cover ja_JP, en_US, de_DE@euro, C, C.UTF-8, POSIX and nothing set, plus LC_ALL winning over LANG and LC_MESSAGES winning over LANG. For later starts, an English desktop with nothing stored must still give Japanese, and a stored "ja" or "en" must win over the opposite desktop locale.